When the state file or the state folder is a symlink (for example into a dotfiles checkout), a failed save or an unreadable file is hard to understand. The notices name only one path: the file itself, or just where the link ends, written as a raw path. A state folder that links to a folder not yet created never gets made, so nothing is saved at all. A file owned by another user shows up as an unexplained failure. The notices should name the link and where it really leads. A linked folder should be created where it points. The quit question should say truthfully what the next launch will open.

Today the save notice for a link ending at something that is not a regular file (EINVAL or EISDIR) names the end of the link and nothing else. The current test creates a FIFO at "pipe", points state.json at it, and expects only the FIFO's path in the sentence. A user who made ~/.quiltdeck/state.json a link then reads a path they may not recognise. Nothing ties it back to their own link. Worse, when the link text goes up and back (like "../state/../pipe"), showing the text literally is not where it ends. The end has to be worked out the way realpath does. The home abbreviation also misses when the resolved path runs through a linked home folder. So `shown` should try the resolved home as well.

I want one way of naming the file that every notice uses. The first symlink among state.json and the state folder is shown as "link → end", with the end resolved through `resolveLinks`, and "?" if it cannot be resolved. The save line, the launch alert from `StateNotice::reason`, and the quit question built by `lostAtQuit` all use it. That keeps them consistent and means only one place knows about links.

Another user's file needs its own cause. A process running as root with its file-system user switched could meet a file owned by someone else at the link's end. That file should be left alone, not replaced. So the cause reads "belongs to root and is left as it is" and the brief reads "another user's file". Because that file stays and is what the next launch reads, the quit question uses "quit_info_unsaved" rather than "quit_info_unsaved_lost". To decide ownership I'll stat the resolved end. I'll compare its owner with the file-system uid, which `setfsuid(-1)` returns without changing it. Comparing with the effective uid would be wrong under that switch. Next to this, the write-aside path probably has to keep an existing file's owner when root writes it, so a CLI-written file stays its user's.

The folder case is a real bug. `StateFolder::makeFolder` runs `create_directories` on the parent and then `mkdir` on the folder. When the folder is a dangling link to "dotfiles/sync/qd", mkdir fails, most likely with EEXIST, and nothing is created. I'll switch it to `makeMissingFolders(folder, 0700)`. That creates each missing folder where the link leads, with mode 0700, and leaves the link as a link. Where the target cannot be made (a locked parent while running as nobody), the save fails. The notice then names "link → target: no permission", and the quit question says the changes are lost. The resolution must follow realpath: a missing folder the path enters and then leaves with ".." is not created. A link ending in "newdir/" is refused with EISDIR before anything is made. The store tests should check both.

Edge cases: the link may be made after the state was read, which is how the FIFO case works, since the program loads through a dangling link and the link changes underneath it. The other-user cases only run as root, so they skip otherwise. The resolved end may not exist yet, in which case ownership is simply unknown and no ownership cause applies.

The tests should pin down several things. The exact save line is "Changes are not being saved: <link> → <end>: <cause>. Quiltdeck keeps trying." The brief line and the translated quit question should be checked for both the FIFO case and the other-user case. The folder link should end up created with 0700 at each new level and still be a symlink. The locked case should create nothing and name the link and target with "no permission". The launch alert for a link through "elsewhere/../elsewhere" should name the resolved folder.